Working out which kinds of work a conversion job enables (name, attributes, times, deletion, ID3) is done inline here, separately from any other place that needs the same answer. The logic should live in one shared place so every caller agrees on the result.

Today JobKindsOf builds a JobKinds by reading the ConversionSettings switches directly. Name is set when sw_fnm is positive. Attributes is set when any sw_atr flag is on. Times looks only at the first three sw_dtt entries and checks for a positive mode. Deletion copies sw_del[0]. ID3 is set when any sw_id3 source is positive. If other code needs the same classification, it probably repeats these rules, and the copies can drift apart, for example on the three-entry cut for dates or on the strict greater-than-zero tests.

I will have JobKindsOf delegate to a shared ComputeJobSwitches, which returns the same kinds, rather than leaving it as a second copy. Keeping JobKindsOf as a thin wrapper means existing callers stay untouched. ComputeJobSwitches has to keep every rule exactly, including the cut at the first three sw_dtt entries. Its header must be reachable from this file, and its return type must convert to JobKinds. A test should pin each flag: zero versus positive values, and a nonzero sw_dtt entry only past index 2, which must leave times false.